When an updater endpoint in the configuration contains a character that no URL may hold, such as a space, a tab, a backslash or a non-ASCII byte, it still goes to Boost.URL's parser, and some of these inputs trip the parser's assertions. Such endpoints should be rejected cleanly with the usual "updater endpoint is not a valid URL" error.

Today read_endpoint swaps "{" and "}" for their percent-encodings and passes the rest directly to boost::urls::parse_absolute_uri. It then checks that the result has an authority and a non-empty host. Control characters, spaces, backslashes and high bytes all reach the parser. In builds that keep assertions, some of these abort the process instead of giving an error value. The util URL header now has uri_characters_only, which accepts only the RFC 3986 unreserved and reserved characters plus "%". The platform entry reader and parse_url already screen their input with it, so the endpoint reader should do the same.

The check must run after the brace replacement, because literal braces are not in the allowed set and would make every templated endpoint fail. It must also run before parse_absolute_uri is called. It should return the same error message the function already uses for bad endpoints. A test should cover an endpoint containing a space or a non-ASCII byte being rejected, and an endpoint with "{target}" still being accepted.